A Variation's caption shows only its size, format, bits, share of the Original and download time. It says nothing about how close the reduced picture looks to the Original, so users have to guess whether the compression went too far. The caption should also give objective quality numbers (PSNR and SSIM), which can be switched off.

Today VariationCaption builds the caption from the file size, format name, bit depth, the Original's file size and the download seconds. There is nowhere to put a quality measure. The document side can compute PSNR and SSIM against the Original and format them as ", PSNR 34.2 dB, SSIM 0.987". That text has to go into the caption straight after the share of the Original, because that is where the test expects it. I add a trailing `quality` parameter with an empty QString default. That way every existing caller keeps compiling and produces exactly the same text. Adding a second caption function would duplicate the formatting, and appending the text afterwards would put it after the seconds instead of after the share.

The edge cases come from the caller. When quality numbers are switched off, or the Variation is animated, or the sizes differ, the part is empty and the caption must look as it does now. The tests should pin down three things. The numbers appear right after "%", in the default locale. The caption still ends with "sec.". An empty quality string changes nothing.